The walk benchmark only compares each scan against its one-thread baseline with the page cache warm. Now that the folder walk can use several threads, we cannot tell whether the threaded walk keeps up with a parallel baseline. We also cannot tell how much faster it is than today's one-thread walk of the same scan, or how it behaves when the cache is cold. Nothing measures very deep trees either, where memory and path length are most at risk. I want the benchmark's run to report these comparisons, optionally with cold-cache rounds. I also want a way to time and size the cleaning scan and the temp clean on a very deep chain of folders.

Today `run_all` forks one child per walk. Each child times its walk from its own start to its end and reports seconds and peak memory, and each scan is paired with a hand-written baseline walk that has the same bounds. That answers only "is the real walk close to the simplest walk?" with everything cached. Once the listing source can be shared by threads, the real walk may run on several threads. A one-thread baseline then makes the walk look good for the wrong reason. The number I actually care about is the ratio to a baseline that also uses threads, alongside the speedup over the walk as it was.

For the parallel comparison I add a child kind prefixed `parallel_`. It calls `bench::parallel_baseline_walk` with that baseline's bounds and `walk::scan_threads()` threads. The bounds currently live as literals inside each baseline branch, so I copy them into one `limits_of` lookup keyed by baseline name and keep the same numbers. For "today's walk" I don't want to keep an old copy of the walker around. A subclass of `SystemListingSource` that answers `shared_by_threads()` with false gives the same scan on one thread. That means `SystemListingSource` can no longer be final. Each scan then needs to be callable with an explicit source, so a `scan` helper dispatches on the kind name. Those command entry points taking a source is something I still need to confirm in each command. The `_sequential` suffix selects the helper.

Cold runs only mean something if the page cache is dropped before every child, not just once per round. That requires writing to `/proc/sys/vm/drop_caches`, which usually needs root. If the first drop fails I print a skipped line rather than fail the whole run, because warm results are still useful. Cold rounds are slow, so they get their own count, defaulting to 1, passed as an optional third argument to `run`. I report medians, the walk's peak memory, the ratio to the parallel baseline, and the speedup over sequential. If any child in these comparisons fails, the run stops with an error instead of printing half a line.

The deep case is separate because it builds and destroys its own tree. The `deep` command makes a chain of folders all named "d", 100,000 by default. The full path outgrows PATH_MAX, so each folder is created relative to the previous one's descriptor using `bench::make_folder`. It refuses to start if the target already exists, so it never clobbers anything. It then runs the cleaning scan and the `clean_temp` child, which points TEMP at the chain and runs `clean_temp_files`. Afterwards it removes whatever is left with `rm -rf` whether or not the children succeeded, so a failed clean does not leave a tree that is hard to delete. Reading `/proc/self/exe` becomes a shared `self_path` helper used by both `run` and `deep`. The usage text and header comment gain the new forms.

The edge cases are these. Cold mode on a machine without permission must skip cleanly. The deep chain must be made without ever forming a full path. The clean child deletes its input, so only the throwaway chain is ever given to it.

This is a benchmark, so the correctness guarantees belong in the walk's tests. Memory should grow linearly with depth when paths are kept once, checked at one and at eight threads with a heap bound. Folders swapped for links during a walk must never be followed. The benchmark itself only has to run and print plausible lines.